When a program starts, the same language file is read several times: once for captions, once for notices, and once for the texts its models keep. Each read opens and parses the whole file again, which slows startup for no gain. Repeated reads of unchanged content should not parse it again. An edited file must still be picked up, and an unreadable file must still report why.

Right now readLanguageFile hands the path to IniFile::load. It returns whatever load built, and it fills the error only when the result is Unreadable. Every call parses from scratch, and startup makes several calls in a row on the same file. I plan to read the bytes myself with QFile. A failed open or read gives in.errorString(), or "unreadable" when that string is empty. An empty path or a missing file returns an empty IniFile with no error. I should check that load also treated a missing file as not an error. I also need to confirm that IniFile::parse decodes bytes the same way load did.

The cache holds a single entry, the last bytes read and the file parsed from them, keyed on content rather than path. That way a file edited between reads is parsed again, and reading is cheap next to parsing. The statics sit behind a mutex in case the reads run on several threads, and callers get copies. The isNull check keeps an empty first state from matching. Tests should show that two reads return equal files, that changed content gives a new result, and that an unreadable file still sets the error.